At start-up, the home window asks the appliance several things before its first frame is drawn. It checks for an IR receiver, builds the settings dialog (which probes the package tool, starts audio and reads page values), and loads the screen-blanking preset. All of this blocks the UI thread. The window should appear first. The questions should then be asked off the UI thread, in the same order.

Today the MainMWindow constructor calls ApplianceCmd::hasIrReceiver() synchronously. It passes the result to m_watch->watchAll, to TipsScreen and to the IrPipeline::assemble decision. It then builds SettingsDialog, whose constructor runs bentoProbe, startAudio and the page reads. Each of these is a shell command run before the window can paint. I want to keep the constructor free of appliance calls and add a public startAppliance() that the caller invokes once the first frame is shown. The receiver check moves into a small HomeStart object that reports through an irChecked signal to receiverChecked_. That handler probably takes over the watches and the pipeline. The settings dialog queues its own questions and runs them in startAppliance, and the DPMS preset is posted to CommandWorker. Creating the dialog through a lazy settingsDialog() accessor gives one place that builds it on first call.

Ordering matters. The receiver check comes first, then the settings questions, then the blanking preset. Until irChecked arrives, TipsScreen is built assuming no receiver. Though m_settings is already built by then, the tips flags come from the tips screen's own windowFlags(). The sequence test should pin the command order as hal_app, bento_cli, xset q, xset q.